Saving a catalogue in place (overwriting the existing file rather than replacing it) currently builds the entire new catalogue text in memory before writing. For large catalogues that whole copy is a real memory cost. In-place saving should work without ever holding the full text at once, while keeping its guarantees. The free-space check must still happen before anything changes. What was written must still be read back and compared when the file is readable. Any failed or wrongly written part, wherever it falls, must still restore the old content.

Right now `overwriteInPlace` calls `prepared`, which runs `WriteCatalogue` into a `QBuffer` and returns the whole text as one `QByteArray`. That array is used three times. Its size goes to `checkRoom`. `writeInPlace` hands all of it to a single `m_system.write` at offset 0. Then `readBackMatches` compares the file against it in chunks of at most `kCheckChunk`. Only the read-back is chunked. The full text lives in memory from start to finish, and that copy is what I want to get rid of.

The writer already produces its output a piece at a time into a `QIODevice`. So instead of a buffer, I'll give it a small write-only, unbuffered device whose `writeData` does something with each piece as it arrives and then forgets it. Opening it `Unbuffered` matters, because otherwise `QIODevice` could gather pieces itself. The device has three modes. Count only advances a position. Write calls `m_system.write` at the running offset. Compare checks the piece against the file at that offset. The catalogue is therefore generated three times: once to learn its size for `checkRoom`, once to write, and once to verify. That costs CPU, but it keeps memory bounded by the writer's piece size.

I considered hashing while writing and then hashing the file. That still reads the whole file, and a byte-for-byte comparison against freshly generated text is more direct. Keeping the whole text was the thing to remove, so it is not an option.

A few details matter for correctness:
- `readBackMatches` needs an offset and a borrowed chunk buffer. The buffer only grows, so one allocation serves every piece.
- It still returns EIO on a short read (the file ends early) or on a mismatch.
- The device keeps the first errno. Later pieces are only counted, with no further writes or reads, so the failure reported is the original cause.
- The Count pass passes fd -1 and never touches the system.

The generator is run several times, so its output must agree from run to run. If the written byte count differs from the counted size, I treat that as EIO before truncating. The compare pass then catches any difference in content.

The order after writing stays as it is: truncate to `size`, `sync`, `fstat`, size check, and read-back only when `readable`. The failure path that restores the old content is unchanged and needs no edits. In the header, `writeInPlace` now takes the items and the counted size instead of the prepared bytes. The `QBuffer` include and `prepared` go away. I'll look over the other callers of `WriteCatalogue` and the streaming paths later to see whether they hold whole copies too. For now I'm only changing the in-place path.

A test needs a text large enough to take several of the writer's pieces; a few thousand records with long descriptions, roughly 4 MB, should do. The fake system gets a way to garble one chosen write call. That call reports success but flips a bit in the first byte, as failing hardware might. The cases are:
- every piece succeeds, and there are at least three write calls to the catalogue;
- the first write fails;
- a later write fails with ENOSPC;
- a later write is garbled.

Each failure must leave the old bytes in place, and a hard-linked second name must see the same content as the file. No backup may be left behind, and on success the file must equal the expected written bytes.